FireEvent switches the current character, flow and command while it fires, and nothing explains why it must put back what was current before rather than clear it. The case of firing between flow steps, with nothing current, is also untested. Both should be covered so nobody "simplifies" it wrongly.

FireEvent opens a cCurrentRunScope with this and two nullptrs, so while the event fires the character is current and no flow or command is. When firing ends, the scope probably puts back what was current before; the scope class is worth a quick check. Someone reading this could think that just clearing everything afterwards would do the same job, because a fire from the play frame, between flow steps, has nothing current anyway. It would not. An event fired while a flow's command runs would strip the rest of that command and its step of their run. A later get-item's item list would then start animations for no flow, and a flow change from the hero's own flows would stop waiting for the step to end and would instead change the runs being stepped. I'll put that reasoning in a comment at the scope.

The existing FiringRestoresTheCurrentRun test already checks that a, outer and cmd come back after a nested fire. I'll add the between-steps case. It stops b's first flow run, clears b's frame flags and sets the scene's m_lpCurChara, m_lpCurFlow and m_lpCurCmd to nullptr. Then it fires trigger 7 and expects that flow run to be running again and all three fields to still be nullptr.